The image kit's source file still names its helpers in lower camel case: the format lookup, the JPEG and photo-format tests, the GIF screen-size reader, the budget check, the conversion to drawable pixels, and the private decode member. The rest of the codebase names functions in upper camel case, as the public members Load, CreateFromImage and DecodeLimit already do. The mismatch makes the file read inconsistently and invites more of it. All function names here should follow the project's convention. Behaviour must stay exactly as it is, and every caller must keep building.

The file defines a handful of free helpers in an anonymous namespace: formatOf, isJpeg, isPhotoFormat, gifScreenSize, withinBudget and drawable. It also has a private member, CxImage::decode, which both the buffer constructor and Load call. Public members like Load, CreateFromImage and DecodeLimit are already upper camel case. So the lower camel names stand out as the exception, not the rule. The same convention problem shows up elsewhere in this sweep: the image() accessor on CxImage, bytes() on the safe-array wrapper, field() on the address widget, point() on the layout anchor, and a few helpers in the straggler code.

This is a rename, not a fix, and the decoding logic must not move. The format is still resolved from the image type, with nullopt for unknown types. Only jpeg/jpg, bmp, gif and png are accepted. For GIFs the declared size still grows to the header's logical screen. The pixel budget still picks kScaledDecodePixels for JPEG and kFullDecodePixels otherwise. Large photos still get a scaled size that fits DecodeLimit. The YCbCr direct path still runs for JPEGs within the limit. The final conversion still targets ARGB32_Premultiplied or RGB32 depending on alpha.

I considered leaving the anonymous-namespace helpers alone, since they are file-local and invisible to other code. But a file where only some functions follow the convention is exactly what this work is meant to remove. Renaming them costs nothing outside this translation unit, so I rename them all in one pass.

The only tricky case is naming. Drawable and Image are plain nouns. Image() as an accessor sits alongside the member m_image and the QImage type, which is unambiguous in C++, so I keep it. In the layout class, point would become Point, which reads too generically. AnchorPoint says what it computes, so that rename departs from a mechanical capitalisation. Likewise the stragglers() accessor becomes SharedStragglers, so it doesn't collide visually with the Stragglers struct it returns. In this file, each call site has to move with its definition: the constructor and Load call Decode, Decode calls FormatOf, IsPhotoFormat, GifScreenSize, WithinBudget, IsJpeg and Drawable, and IsPhotoFormat and WithinBudget call IsJpeg.

Beyond this file, the header's declaration of decode must become Decode, and the inline image() accessor must become Image(). Every use of image() on a CxImage needs updating. That includes the preview test's ShowsBitmap, the user-database dialog tests, and the CxImage tests covering JPEG equality, GIF decoding, copies, large photos and CreateFromImage. The bytes() rename likewise touches the recordset photo reader and the byte-block and SQLite tests. I'll still need to search the whole project for any remaining caller, especially of image() and bytes(), because a stale name is a compile error rather than a silent change. In that sense the build itself is the main check.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged apart from the renamed calls. That means JPEGs matching Qt's reader in format, pixels, density and text keys; GIFs decoding red at the origin; large photos scaling to the limit while keeping red on the left and blue on the right; and CreateFromImage deep-copying its source and rejecting a null image. If any of those fail after the rename, I changed more than names.